The room pickers in the property and status windows hand back only the display text of the chosen line, and the room number is then recovered by cutting that text down to its first three bytes. A room whose trimmed number is longer than three bytes therefore cannot be found, so its properties or status never show. The pickers should carry the actual room number of each line, and the property and status lookups should take a room number, not a picked line's text. The same should hold for the check-in and booking pickers.

Right now roomChoices scans the rooms and collects roomChoiceEntry strings. roomPropertiesOf and roomStatusOf then take that string and compare each record's trimmed RoomNumber against roomOfEntry(entry). roomOfEntry converts to CP1252, keeps at most three bytes and converts back. The header says RoomNumber is four characters, so any number that still has a fourth byte after trimming is cut and never matches. Parsing display text was always fragile. The check-in and booking pickers build lists the same way, each with its own copy of the scan loop.

I'd rather not widen the truncation or parse the text more carefully, because that still ties the lookup to the display format. Instead each picker entry should carry its display text and its trimmed room number side by side. A shared roomEntries helper in the lookups file takes a text function and an optional filter, and readyToLet holds the check-in filter. roomChoices becomes a call to that helper, and roomOfEntry goes away. In this file matchesEntry becomes numbered, which compares against the number directly. roomStatusOf can use the existing findRoom. roomPropertiesOf keeps its full scan, so it still reports the last record with that number, as its header comment says. The header's signatures and comments change to match, and walk-in registration reads the chosen room number directly instead of parsing it.

Every window that calls these functions has to pass the picked entry's number, and that still needs a look. Tests should cover a four-character room number in both lookups, duplicate numbers where properties shows the last record, an unknown number giving nothing, and the check-in filter skipping rooms flagged not clean or out of order.